Live status lines written to stderr rely on ANSI cursor-move and erase sequences. When stderr is redirected, or is a Windows console without virtual-terminal processing, the escapes show up as raw garbage. Status output should appear only on a terminal that can render it.

Today main honours options.status as parsed. Nothing checks whether stderr can take escape sequences. On Windows, a console only interprets them once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its handle, so I add two helpers to the platform layer. One, isTerminal, answers whether a stream is a terminal. The other, enableTerminalEscapes, tries to make that terminal accept escapes. main then ANDs the result into options.status, so a user asking for status on a pipe or file quietly gets none. I put this in the platform layer rather than in main so the Windows console calls stay out of host code. The POSIX version reduces to isatty.

On Windows, _isatty is true for any character device, including NUL or a serial line. So I fetch the OS handle and call GetConsoleMode. If that fails, the stream is no console and I return false. If the mode bit is already on, I skip SetConsoleMode. Otherwise I try to set it, and if that fails, as on older consoles, status is turned off. A null stream counts as no terminal. The header needs both declarations, with a note that "terminal" means a character device on Windows.

Tests should pin down that status is off when stderr goes to a file, a pipe or NUL, and stays on in a real console.